When a PDF is split into several parts, a link on one part's page that points to a page now in another part is broken. Such a link should open the right sibling part, so that cross-references still work after a document is split.

Today the session holding the qpdf state knows nothing about the job that is running. While a part is built, a link whose target page is not in that part has nothing to point at. The split runner already works out every range and output path before it writes anything. So I want it to hand the session the list of planned parts for a source: each part's first and last page, 1-based and inclusive, and its file name. The session keeps that list while the job runs, and the runner clears it again afterwards unless the run ends early. The session also drops the list when all documents close. Annotation fixing can then ask, for each page of the source, which part holds it.

Ranges may overlap, so each page belongs to the first part that lists it. Overlapping ranges can also be numerous and long. Filling every range page by page would be far too slow, so I paint the pages with a skip-ahead union-find over "next unpainted page". I compute that page-to-part map lazily and cache it until the plan is replaced. Ranges that run past the end of the file are clamped to its page count.

A test should pin down three things: with overlapping ranges the first part wins, pages held by no part map to -1, and a source other than the planned one gets an empty plan.